The GUI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped at a narrower width than neighbouring code. Long brace lists are packed several items to a line, and some one-statement functions sit on a single line while others do not. Every edit therefore risks drive-by reformatting that hides the real change in review. I want the helper file and the windows and tests that use it reformatted to one consistent style, ready for an automatic format check. Behaviour must not change at all.

The helpers here build the named twips-placed controls. `addButton`, `addFrame` and `addLabel` wrap their parameter lists at a narrower width than the one the project now seems to want. The `translator->load(...)` condition in `installChineseTranslations` goes the other way: it runs past the width and needs breaking after its first argument. `songFamilies()` packs several font names per line. The cause is not a bug. The files were formatted by hand or under differing settings, so no single run of the formatter leaves them unchanged. I am settling on one set of rules: a wider column limit, one element per line for brace lists that don't fit, and no single-line function bodies. Then I apply the formatter across the GUI sources rather than fixing lines by hand, so the result is reproducible.

The rules have to be applied together everywhere, not just in this file. The header that declares `addButton`, `addFrame` and `addLabel` must be rewrapped the same way so declarations and definitions match. The same goes for `twips()` and the short `clearInputs()` body. Call sites in the main and collection windows have to unwrap or rewrap. The `kBoxes` and `kColumnWidths` tables and the test's nested lambda change too. Rewrapping the whole tree is preferable to only touching overlong lines, because partial rewrapping would keep the tool reporting differences.

Edge cases are few but real. String literals with Chinese text must come through byte-for-byte, including the deliberate runs of spaces inside the ReadMe text. Table values like the column widths and checkbox geometry must keep their order and count; the `static_assert` on `kColumnWidths.size()` guards that one. No token may change, only whitespace and line breaks. The check afterwards is that everything builds, the existing GUI tests pass unchanged, and running the formatter again produces no further edits.